Exporting a text-heavy page to PDF is slow and produces very large files. Every character of a run goes to the device on its own, and every run also sets its own clip and saves and restores its own state. A PDF page records all of these. The goal is for a run to reach the device as a single piece of text at the positions the layout already computes. Runs that need no clip or saved state should not pay for one. Screen output must look exactly as it does now, and characters the font lacks must still appear.

Today `CSentence::Draw` builds a `QFont` from scratch for every run (`MakeFont`, then underline, strike and stretch). It measures the ascent with a fresh `QFontMetrics` and decodes the cells through `GbkString` even when they are plain ASCII. It then hands each character to `DrawGlyphs`, which calls `drawText` once per letter. The run also opens a `DrawContext::Saver`, intersects the clip when `ClipRect` is set, and wraps everything in `p.save()`/`p.restore()`. On top of that, `CTextRow::Draw` opens another saver around each run just to move the origin. On screen this is only wasteful. On a PDF page every letter becomes its own text object and every clip and restore is written out, which is where the size and time go.

My plan is to send the letters as one `QGlyphRun` built from a `QRawFont`, with positions taken from the x values the advances already give. A glyph run keeps the layout's placement exactly, so the picture still follows the measurement basis and not the font's own metrics. Drawing a whole string with `drawText` would be cheaper still, but it lets the device shape and space the text, and that breaks the alignment with measurement. A letter whose glyph index comes back as 0 has no glyph in this font. Such letters, and every letter when the raw font is invalid or the index count does not match the text, go to a fallback list that is still drawn one by one with `drawText`, so Qt's font fallback keeps working. `Glyph` only needs a `QChar` for this, since every cell is one character of the basic plane. In the damaged per-cell path I take the first unit of the decoded text and skip cells that decode to nothing.

Making a font and its engine costs time, and neighbouring runs and table cells mostly share one. So I cache the last font, raw font and ascent in a thread-local, keyed on face bytes, height, weight, clamped stretch, italic, underline, strike and the device's logical DPI. The DPI matters because the ascent depends on the device. The returned reference stays valid only until the next lookup, which is fine inside one `Draw`. Decoding gets an ASCII fast path that falls back to the full GBK decode at the first byte of 0x80 or more.

Runs with no effect, no underline, no strike and no fallback letters skip the saver and the clip when either no clip is set or every glyph's ink bounds, rounded out and with a pixel to spare, stay within the clip's left and right. Vertically the box's clip already serves the run. On this path I save and restore only the pen. Every other run still gets the saver and the clip. Effects 2 and 3 go through `GlyphPath` and need no glyph run, so they get empty letters.

Because `CTextRow::Draw` no longer opens a saver per run, it moves the origin by `dx`/`dy` and back again itself. That means every run must restore whatever it changes. The followed-object branch therefore needs its own saver, and it also skips objects for which `OmittedFromOutput` holds. `shape_support.h` is probably where that check comes from; I still need to confirm it.

Tests should cover several cases:
- A plain run written to PDF appears as a single text piece with no extra clip or state.
- Screen pixels match the old per-letter drawing.
- A character the font lacks still renders via fallback.
- A run whose ink overhangs its clip is still clipped.
- Underlined, struck and shadowed runs draw as before.
- The painter's pen and origin are unchanged after a row is drawn.
- A font change or DPI change between runs is not served a stale cached font.